When a read keeps channel groups apart, each group's block is processed in several separate passes: it is cleared, added into the mix, and measured for peak and RMS. That means every sample is read several times. Each group's block should be handled in a single pass per sample, with the same results and no loss of speed on SSE2, AVX2 or AVX-512 machines.

Right now the kernel set has separate add and level kernels. The mixer's AddInto calls the add kernel and then finishes the tail with its own SSE2 and scalar loops, and the level kernel measures peak and sum of squares in another pass. I'm replacing both with one group kernel, indexed by whether the span writes interleaved frames and whether it adds into the mix. That kernel will live in a shared GroupKernel.h that is written once against each instruction set's Lanes struct. So the SSE2 Lanes needs a few more primitives: an unaligned Load, Max, Abs, and StoreFrames.

Abs clears the sign bit by ANDing with 0x7fffffff. That gives the magnitude the peak needs, and it also handles -0.0 correctly. StoreFrames interleaves left and right into frames with unpacklo and unpackhi, writing eight floats for four frames. On SSE2 the unpacks already come out in frame order, so no permute is needed the way it is on AVX2. Tests should check that the frames come out as L0 R0 L1 R1, that the peak is right for negative samples, and that the results match the reference kernels over tails that don't fill a whole vector.